While the updater fetches the update descriptor, the window freezes. It cannot repaint, Cancel does nothing, and the close button is ignored until the transfer ends or times out. The window should keep answering during the fetch, and Cancel should end the fetch promptly without a failure message. A hung or slow server should not leave the user staring at a frozen dialog.

Today CurlEasy offers only Perform, which calls BeginTransfer and then curl_easy_perform. That call blocks the calling thread until the transfer is done, so the UI message loop never runs while the descriptor is fetched. I want a second way to perform: set up the transfer the same way, but drive it through a private multi handle so control comes back regularly. Between rounds I call an onIdle callback that pumps window messages and reports whether to go on, and I wait with curl_multi_poll bounded by intervalMs. Moving the fetch to a worker thread is the other option, but it would mean synchronising the view and the cancel flag. Pumping on the UI thread is simpler and keeps the existing easy-handle setup, including BeginTransfer's silence timing.

The edge cases are these. With no handle, I return CURLE_FAILED_INIT. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY. A multi error maps to an easy code, also CURLE_OUT_OF_MEMORY for now. The result comes from the CURLMSG_DONE message for our handle. When onIdle returns false, I return CURLE_ABORTED_BY_CALLBACK. On every exit the handle is removed and the multi handle is cleaned up, so the easy handle can be reused. The header gets a declaration and needs `<functional>`. The URL fetch helper probably needs to route its idle hook here, and that still needs a look. Tests should pin down that onIdle returning false yields CURLE_ABORTED_BY_CALLBACK, that onIdle keeps being called during a slow transfer, and that a normal transfer returns the same code as Perform.